In interval session mode, the rule for when an idle gap ends a visit is only checked in passing. It appears as one comment inside a test that mixes day and interval mode, and that test depends on whatever the default timeout is. We want tests that state the rule plainly for an explicit timeout: a gap up to and including the timeout continues the visit, and any longer gap starts a new one. They should cover short, just-under, exact, just-over and long gaps, so that an off-by-one in the comparison cannot slip through.

Today `SessionsInDayAndIntervalMode` runs both modes through one sequence. It feeds "/in", then "/second" 1800 s later, then "/third" at t + 3601 (1801 s after the previous hit), then a stylesheet request. It never sets `session_timeout` in the `Config`, so the boundary it checks depends on the default, which is probably 1800. The claim that "a gap of exactly the timeout keeps it" lives only in a trailing comment. The assertions also fold several effects into one session snapshot, so a failure there would not say which gap was mishandled.

I want a dedicated table-driven test for interval mode with `session_timeout = 1800` set explicitly. Each case starts a fresh aggregator, feeds "/in" at `kT0` and "/next" at `kT0 + gap`, and flushes. The gaps are 1, 1799, 1800, 1801 and 7200: the first three must continue the visit and the last two must restart it. A bare boolean is a weak check, so for each case I also assert the consequences together. A continued visit has `request` 2, `start_time` `kT0` and `in_uri` "/in". A restarted one has `request` 1, `start_time` `kT0 + gap` and `in_uri` "/next". `SCOPED_TRACE` on the gap makes a failing case obvious. Between them, 1800 and 1801 catch a `>=` written where `>` is meant, and the reverse.

Once this test owns the claim, the comment on the 1800 s line in the mixed test goes away. The old test stays as it is otherwise, so it still exercises day mode, the "/third" restart and the no-page-URI case. Whether the aggregator's comparison itself needs any adjustment still needs a look, but the new cases pin the intended behaviour either way.